Windows-1250 subtitle files run to megabytes. Today the whole file has to be decoded to UTF-8 into a growing string before any reader can start parsing it. We want the text to be decoded chunk by chunk while the subtitle readers consume it, into a buffer the caller owns. The current fast decoder and its output must stay exactly the same.

Today AppendCp1250AsUtf8 does two jobs. It sizes `out` once, to the input length plus two extra bytes for each high byte plus 3 bytes of slack. Then it runs the table-driven loop through a raw pointer and cuts the string back to what was written. The loop is the valuable part. An incremental feed cannot use it as it stands, because the feed has to write into its own buffer. The stream keeps a `const char*` taken from `feed.Data()` and never re-reads it, so that buffer probably must not move while decoding continues. Having the feed append to a std::string would risk reallocating under that pointer.

So I will lift the loop out into DecodeCp1250Into. It takes the bytes and a destination pointer and returns how many bytes it wrote. AppendCp1250AsUtf8 becomes a thin wrapper that sizes the string, decodes, and trims. I am raising the slack from 3 to 8. The header contract states it as room for 3 bytes per input byte plus 8 more, which probably covers the wide stores in the ASCII fast path. The header needs the declaration.

Tests should check three things. Chunked decoding must match Cp1250ToUtf8. Buffers sized exactly to the contract must not be overrun. Inputs should include ASCII runs of lengths 8, 7 and 9, and a high byte as the final byte.